Fisher's exact test in Criterion analysis is unchecked where the alpha that reaches the requested power lies far below 1e-16. One known case is p1 0.213, p2 0.9573, n 138 + 155 and power 0.772, whose true alpha is near 3e-90. A target that even alpha 1 cannot reach should fail with the same message the unconditional tests give, not report alpha 1.

The Fisher tests already cover sensitivity targets that cannot be reached, but nothing checks Criterion when the needed alpha is astronomically small. That is where tail sums computed as 1 minus something lose everything and a solver can stop early. There is a table, verification/small_tails/fisher_reference.tsv, made with mpmath under the same rule for every margin. I want to run every row of it through PowerExactFisherTwoProp with the shared reference helpers: ReadReferenceCases, with the 606 filter key for this test, then Calculate, then ExpectOutput on each output. Each row's status must match, and I print the row line and the run message when it does not. I assert at least two cases so that a missing or truncated file fails loudly instead of passing with nothing checked. The 138 + 155 case should come out at power 0.7735622 and alpha near 3e-90.

For the unreachable side I use a tiny design: two-tailed, p1 0.5 against p2 0.6, three per group, power 0.99. Even alpha 1 cannot give that power. The test has to fail if Calculate returns anything at all, and the thrown QuorixError must read exactly "Solver-Alpha: target power not reachable". Pinning the exact text guards against the solver quietly clamping to alpha 1. Whether the Fisher Criterion path already throws this way needs a look; the solver may need adjusting.